When a host opens several instances of the plugin with the same library, the warning about patch problems that will not sound pops up again for every instance. It should appear only once per distinct set of problems for the life of the process. Repeated identical dialogs are noise and interrupt the user.

Right now `CMorvatoneAppVST::load` runs `check_patch` on the document root. Whenever the problem list is non-empty it shows a message box with the text from `patch_problems_message`. That is fine for a single instance. Hosts, though, often create instance after instance of one library, and each instance has its own app object. Any per-instance flag would therefore still fire every time, so the memory of what has been said has to live at process level. I plan to keep a function-local static set of message texts that have already been shown. Keying on the exact text means a different patch, or different problems, still gets its own warning. Because hosts may create instances from different threads, the set sits behind a static mutex. I hold the lock only for the insert, not while the modal box is open.

Empty problem lists never touch the set and never show anything. A test should load the same problematic patch twice and expect exactly one dialog. Loading a patch with different problems should still warn.